Today the main window and the headless tests each wire the main window model's controllers to their views by hand, in several separate calls, and each unwires them in its own order on teardown. That is easy to get out of step: a step gets missed or views are dropped in the wrong order. There should be one way to connect a window's views to the model and one way to release them all before those views are destroyed. Then the window, the command bar host and the tests stop duplicating this wiring, and the model can outlive the window.

Right now the window's constructor sets itself as the controller's view, sets the groups' presentation and the smart-folder sheet prompter, and the command bar host sets itself as the command bar state's presentation. Teardown is spread across the host's destructor and the test's dropModel. That last one clears go-to's window, the command bar presentation, the controller's view and the task presentation. I want the model to own this: an attach that takes a struct of the five views (window, command bar, source list, outline, smart-folder sheets), and a detach that undoes everything. Detach can simply call attach with an empty struct so the setters get nulls. But attach only sets the task presentation when an outline is given, so that the window keeps whatever it already has. That means detach still has to clear tasks' presentation explicitly. It must also clear go-to's window when go-to was made, and null the controller's File Task handler.

The window now takes the model by reference instead of owning it, so the composition root has to let the model go after the window goes. The host stops touching the presentation itself. TDGroupTabs now gets the manager too. Tests should attach with fakes, leave the source list and sheets null, and check that detach leaves nothing dangling when the library is replaced.